When the journal is saved or exported over a file that already exists, the new file takes on the old file's permissions. If that file was readable by other users, the journal stays readable by them. Saving or exporting the journal should always leave the file readable by its owner alone, whatever mode the old file had.

At present, WriteTemporary decides the mode for the temporary file in one place. If the target exists, it copies existing.st_mode & 07777. Only for a new file does it look at NewFileMode: kPrivate gives 0600, and otherwise it uses 0666 minus the umask. So kPrivate only protects files that are brand new. A journal saved or exported over a world-readable file keeps that wider mode. The header says this on purpose: "a file that exists keeps its own mode".

I don't want to change kPrivate itself, because other callers probably rely on an existing file keeping its mode. Instead I'm adding a third value, kAlwaysPrivate. When the file exists, I keep its mode only if the mode asked for is not kAlwaysPrivate. On the fresh path, anything other than kShared gets 0600. The header comment and enum need the new value. RitualJournal::Save and JournalWindow::Export switch to it. A test should write a file with 0644, save it with kAlwaysPrivate and expect 0600. It should also check that kPrivate still keeps 0644, and that a new file under kShared follows the umask.